When a plot's y scale has wide numbers, for example long labels or a large text size, the numbers and the y axis title can spill past the left margin or run into each other, and the vertical y title can collide with the plot title. The left margin should widen on its own so that y numbers and y title fit beside the frame, unless the margins were planned explicitly with fit_margins. The y title should sit left of the numbers and stay below the plot title's line.

Today plot_frame draws the frame at the plot margins as they stand, whatever the y scale needs. The width of the y numbers depends on the text size in force and on the data ranges, so a fixed left margin can be too narrow for them plus a y title left of them. put_text places rotated text with no upper limit, so an upright y title centred on the frame can reach up into the plot title's line. My plan is to add a private make_room_for_y_scale that plot_frame calls first. It measures the y scale numbers the way axis_scale would, adds room for a title, and widens the left margin only when it is short. It is skipped when fit_margins has set the margins, since that choice should hold. The other choice would be to shrink the text, but that changes what the user asked for.

For the title I give put_text an optional upright_top, a height of the surface that defaults to 1.0 so existing callers keep their behaviour. An angle 90 text is kept below it. plot_title_y gives the middle of the title line, in user units, and probably feeds the bound used for the y title. Edge cases are an empty y title, very long numbers, and margins that are already wide enough, which must stay as they are. Tests should check that the margin widens for wide numbers, that it stays the same after fit_margins, and that the y title's top stays below the plot title line.